Several Qt panels and dialogs each define their own small anonymous-namespace helper that turns a text resource ID into a QString by wrapping LoadText. The helper goes by `qtext` in some files and `text` in others. The copies are identical in behaviour, but they are scattered and named inconsistently, which makes the UI code harder to read and maintain. I want one shared way to load a localized string as a QString, used the same way across the auto-tuning panel and the related wizard, trigger and manual-estimate views. No user-visible text should change.

Right now AutoTuningPanel has a file-local `qtext(unsigned id)` that returns `QString::fromStdString(LoadText(id))`. It uses this for every group box title, form row label and column header: 653, 416, 417–421, 307, 654 and 655. The wizard dialog, the trigger dialog and the manual-estimate panel each carry the same one-liner, sometimes named `text`. That is pure duplication, and every new Qt view would probably grow yet another copy.

The plan is a single shared conversion declared in a texts/QtText.h header, called `LoadQText`, so it reads as the Qt counterpart of LoadText. Each file drops its local helper, includes the header, and calls `LoadQText(id)` instead. I could leave the helpers in place and only rename them, but that keeps the copies and gives nothing over the current state. Putting the helper somewhere like UserPrompt.h would tie text loading to an unrelated module. A dedicated header beside LoadText.h is the obvious home.

In this panel the swap is mechanical. The `"Pr."` labels and the hard-coded "ServoOFF" button text don't go through text IDs and stay as they are. I keep the LoadText.h include because I haven't checked whether anything else in the file still calls LoadText directly. The trigger dialog uses only the Qt form, so there I can replace the include outright. The manual-estimate panel is the awkward one: it also has a `qtext(const std::string&)` overload for plain string conversion. I'll rename that local overload to `LoadQText` so it overloads the shared unsigned version. I should check that the two don't clash or resolve ambiguously for integer literals, since unsigned and std::string are distinct and an int literal shouldn't convert to std::string.

For testing, the panels should show exactly the same strings as before. A check that the "Step" group and result group titles equal the LoadText output for their IDs, converted to QString, would pin that down. A build of every touched file confirms no leftover references to the removed helpers.